With a mailbox of around a million messages, the store is too slow. Inbox counts and smart-mailbox lists scan the message table on every call. Upgrading an old file can also leave it half-migrated if one step fails. We want counts that stay fast at that scale, and they must agree with what a fresh recount of the message table would give. Existing database files should be upgraded in place, and all-or-nothing. Reads that remain heavy, such as statistics and relevance search, should be clearly marked as not for the main thread.

Today every count and statistic is derived from the message table when it is asked for. The indexes from earlier migrations (category, unread per category, snoozed) help, but counting threads in the inbox still means grouping a large set of rows. For a mailbox of a million messages that takes too long for the UI. My plan is to have the store keep summary rows itself, updated by triggers, and to read inbox thread counts from them through a private inboxThreadCount helper. That helper takes the optional account id and the current time.

I will add this as a new migration, "v6-kept-counts", applied by a static applyKeptCounts(Sql::Connection &) so it fits the existing migrations list. Each kept table is paired in keptTables() with the statement that recounts it from the message table, in the table's own column order. That lets a test compare the kept rows against a recount after every kind of write without duplicating SQL. Some tables can't be kept exact cheaply when rows leave. For those, the upperBound flag says the last column only has to be at least the recounted value for every recounted key.

The migration runner has to move into a single write transaction, so a failure leaves the file readable by the build that wrote it. Tests should seed random stores with three accounts, case-variant senders, hidden rows, and snoozes on both sides of now. They should check the kept rows after inserts, moves, flag changes and deletes, and upgrade files from earlier versions. I'll also document that relevant, stats and bulkSenders must run off the main thread.